The terminal reports of quantiro-reports say nothing about local-network traffic. A NAS copy or another transfer inside the home network can be large, and the user's setting decides whether such traffic counts toward the billed figures. The applications listing and the monthly summary take no notice of that setting. The applications ranking and its text should follow the local-counting setting the user chose. The summary should show, under each of its lines, how much of that stretch was local traffic and whether it is included in the figures. The terminal output would then agree with the reports window.

At present RunApplications builds its text from history.Ranked(first, last) with only the range, title, desktop entries and decimal separator. RunTerminal loads only the TrafficHistory for the requested dates and hands SummaryText the history, limit settings, today and separator. So neither path reads the user's local-counting preference. The summary has no per-application data at all, and local traffic lives in the applications table, which means it cannot report local amounts.

For the applications path I will open the IniFileSettings from the family paths' settings file, the same way RunTerminal already does, and read the counting with reports::ReadLocalCounting. I pass the counting both to Ranked, together with reports::kNamedApplications so that the named count matches the window's chart, and to ApplicationsText, so that the wording matches how the amounts were counted. I read the setting rather than adding a command-line switch because the window already takes a LocalCounting, and the terminal should agree with it.

For the summary I also need an ApplicationHistory. I load it only when the output is Summary, to avoid querying the applications table for other outputs. The summary's lines reach back at least to the start of the month and of the billing period. The load therefore starts at the earlier of limits::PeriodContaining(today, billingDay).first and the first of today's month, and it ends at today. That needs <algorithm> for std::min and the BillingPeriod header. The load sits inside the existing try, so a DatabaseError still prints the message and returns 1. SummaryText gets the applications and the counting read from the same settings object already open in RunTerminal.

One edge case is a billing day that puts the period's start in the previous month, which is why the minimum is taken rather than either date alone. Another is a day or stretch with no local traffic, where the summary should print no extra line. Tests should pin down the local sums by hour, by day and by month. They should check that rows with negative local amounts are ignored, and that out-of-range dates give zero. They should also cover the text under both counting choices, including the unchanged note when there is no application data.